Every stored text pays four bytes of header and is padded out to a multiple of four. Most of what we keep (names, definitions) is short, so much of the store is overhead. I want texts kept more compactly while each one still reads back exactly as added, whatever its length or form, including empty texts and texts right after other texts.

Right now `start` writes a fixed 32-bit header holding the length shifted left by two plus the form in the low bits. It rounds each entry up to four bytes, and a `Ref` counts in four-byte units with 13 bits of chunk number. I'm replacing that with a variable-length header: seven bits a byte, the high bit meaning more follows. Entries then start at any byte, so references become plain byte offsets within a 2 MiB chunk. That leaves 11 bits of chunk number and caps a store at 4 GiB instead of 16 GiB. I could keep four-byte granularity and just shrink the header, but the rounding itself is much of the waste. UTF-16 still needs even addresses, so I reserve one extra byte and pad when header and position would land odd.

The header is the length times four plus the form. So 31 is the longest length that fits in one byte, 32 needs two, 4095 is the last two-byte length and 4096 needs three. The tests should cover each of these lengths for Latin-1 and for wide text, since the wide case also exercises padding parity. The tests should also store an empty text, which is a one-byte header with no payload, and check that the text added after it still reads back. Anything else that decodes `Ref` values probably needs a look too.